A CriticalSection guard's destructor can throw today. It raises if the section was already left by hand, and it raises ThreadEndException when a kill arrives while the baton passes to a waiter. A throwing destructor during unwinding terminates the program. Leaving through the guard must never raise, and a pending kill must still end the thread later.

Right now criticalsection_leave checks that the current thread record owns the section and raises IllegalLockingException if it does not. Otherwise it decrements entryCount and, when the count reaches zero, clears the owner and hands off to the first waiter. That handoff can yield the baton, and RuntimeYieldBaton raises ThreadEndException whenever killRequested is set. Guard's destructor calls leave() and is marked noexcept(false), so it can throw from both paths. If that happens while another exception is unwinding, the program terminates.

I'll move the shared logic into a helper that returns false when the caller is not inside, and that takes a KillDelivery argument. RuntimeYieldBaton will accept the same argument. With AtNextYield the kill stays requested and gets delivered at the thread's next yield, so it isn't lost. criticalsection_leave keeps its raising behaviour with Now. The new noexcept entry point uses AtNextYield, and Guard's destructor calls it and ignores the result. Tests should check three things. First, a guard whose section was already left by hand does not raise. Second, nested entries release only when the count reaches zero. Third, a thread killed while handing the section to a waiter ends at its next yield rather than inside the destructor.